The ConcurrentAddsLoseNothing tool-function test is unreliable under GCC 12. The braced argument record it passes to run_add_axiom inside a co_await gets destroyed twice, which corrupts memory. The test needs to build and run cleanly on that compiler so it keeps checking that concurrent adds lose nothing.

Inside each task's loop the test calls run_add_axiom with a braced initializer, {path, "SubClassOf(...)"}, written directly in the co_await expression. GCC 12 mishandles a braced temporary that is an argument inside co_await and runs its destructor twice. The record holds strings, so the second destruction probably frees the same heap memory again. The test can then fail or crash for reasons unrelated to the concurrency it is meant to check. I am leaving the coroutine signature and the test logic alone.

The smallest workaround is to build a named AddAxiom local before the co_await and pass it with std::move. That keeps the same value and ownership handoff without creating a temporary inside the awaited expression. A comment should explain why, so nobody folds it back into a brace. The failure counter and per_task loop stay the same. Other co_await calls that take braced arguments probably need the same look.